The editor has no way to rotate or flip the whole canvas, or just a layer, by quarter turns, and no way to crop to the selection. Users need these as undoable edit-menu actions that work on the current project, because they are basic operations in any image editor.

Today the main window header offers slots for merging, selection from layer or mask, and similar layer work, plus a createLayerMenus helper. Nothing covers turning, flipping or cropping. The undoable work goes in a new set of commands: RotateFlipCanvasCommand and its subclasses take an allLayers flag, so a single command class serves both the canvas action and the layer action. On the window side I only need thin slots for canvas rotate 90/180/270, horizontal and vertical flip, crop to selection, and the matching layer-level rotations and flips. I also need a createCanvasMenus(QMenu* edit) helper next to createLayerMenus to build these entries. This follows the pattern the layer menus already use and keeps menu building separate.

The slots should probably go through the command registry by name, the way onSelectAll now does. That is why registerCommands runs at startup and in the tests. In the slots, "Selection" probably means the current layer, since the commands turn m_layer when allLayers is false. I still need to check that wiring. Tests should confirm that a quarter turn of the canvas swaps width and height, and that undo of a single-layer turn restores the layer's position when the width and height parity differ.